The caption test converts the string views in the caption table to QString through its own local helper that passes a pointer and a size, while another test does the same conversion inline with a different spelling. This duplicated plumbing adds noise to tests that should read plainly. Qt can already convert a string view in a single call, so the tests should use one direct form and behave exactly as before.

In the caption test, an anonymous-namespace `fromView` wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used for the control name passed to `findChild` and for `entry.builtIn`, both when building the expected caption and when counting translated entries. `shownTexts` in another test spells the same data-plus-size call out inline. Qt 6's `QString::fromUtf8` probably takes a `QByteArrayView`, and a `std::string_view` should convert to that implicitly. So I can call `QString::fromUtf8(entry.control)` and `QString::fromUtf8(entry.builtIn)` directly, drop the helper, and write the other test the same way.

The one point I need to get right is that string-view contents are not null-terminated. The direct call must resolve to the size-aware view overload, not to a `const char*` overload that reads until a null byte. If it went the wrong way, captions would pick up trailing bytes from the table. It is worth checking that the call compiles against the view overload. The comparison `entry.control == kWindowTitle` and the lookup key built with `std::string(entry.control)` do not change. No new test is needed. The existing checks still hold: every shown caption equals either its file value or its built-in text, and a language file yields more than 300 translated captions, which shows the conversion is unchanged.